The manual-PDF tests hard-code /tmp for the extracted manual, so they break on runners where /tmp is not writable or where the test framework supplies its own scratch directory. The fixture should write the PDF to the framework's temporary location. It should still skip cleanly, with the install hint, when pdfinfo or pdftotext is missing.

Right now the ManualPdf fixture checks for pdfinfo and pdftotext through a separate haveTool helper, which calls std::system with "command -v". It then builds a "/tmp/dravo-manual-XXXXXX" template, runs mkstemp on it, and writes kManualPdf through the raw fd. The hard-coded /tmp prefix is the problem, because it ignores whatever scratch directory the test runner has set up. I'll take the directory from ::testing::TempDir() and add a name made from "dravo-manual-", getpid() and ".pdf". TempDir already ends in a separator, so I just concatenate. The pid keeps concurrent test processes apart. Within one process the fixture's tests run one after another, and TearDown removes the file each time, so reusing the same name there is fine.

Writing with std::ofstream in binary mode replaces the mkstemp/write/close sequence, so the file needs <fstream>, and <unistd.h> stays for getpid. The tool check can use the existing run helper with both "command -v" calls chained by &&. A nonzero status means at least one tool is missing, and that lets me drop haveTool. TearDown can call std::remove unconditionally, because when SetUp skips, path_ stays empty and std::remove on it just fails. The tests should pin down that the fixture skips when either tool is absent and that pdfinfo can read the file from the new location.